Today the only way to set a board's TCPPass or PPPoEPass with `vorlane write` is to pass it on the command line with --set or put it in a --from file. A password typed as an argument ends up in the process list and the shell history, and error messages can echo it back. Users want a way to hand `write` a password through standard input, one line per field, without echo on a terminal. It should be usable on its own or alongside --from and --set, and no message should ever print a password.

Right now `WriteCommand::run` accepts either --from FILE or one or more --set FIELD=VALUE. If neither is given, it stops with BadUsage. It then checks each --set for the '=' separator and a known field name via `findRecordField`, and only then loads the file and goes on to search for the board. The password fields TCPPass and PPPoEPass can only travel as --set arguments or as lines of the file. Both malformed-setting errors quote the raw text: the "esperado CAMPO=VALOR" message and the unknown-field message built from the parsed field name. So a typo such as a missing '=' can print a password onto the terminal.

I'll add a repeatable --secret FIELD option and register it in `addOptions`. Each occurrence reads one line from standard input, in the order given. Console::readSecretLine turns echo off on a terminal. Once read, the value becomes an ordinary FIELD=VALUE entry appended to `settings`. That way everything after it, including value checks against the board's record and sending the SETC, keeps working unchanged. I considered a separate code path for secrets, but it would duplicate that handling for no gain. The usage check has to count --secret too, so `write BOARD --secret TCPPass` alone is accepted, and its message should now list all three forms.

Validation comes before any reading. Each --secret name must resolve through `findRecordField` to a field marked `secret`. Otherwise it fails with "--secret: esperado TCPPass ou PPPoEPass", and the text is passed through shownSettingText. I collect the field names from --set into a list. A --secret naming a field already given, whether by --set or an earlier --secret, fails as "dado mais de uma vez". Without that check, the same password could be read twice, or the two values could silently compete. The prompts happen last, after the --from file has loaded, so a bad file or bad name never makes the user type a password for nothing. If standard input ends early, readSecretLine returns nothing and I fail with BadUsage, naming the field but never the value.

Messages need care throughout. Both --set errors should run their text through shownSettingText, so a password given by --set is not repeated back. The --secret duplicate message only carries the field name, which is fine. While in the --from branch, I'll also print any `reading.warnings` to stderr with the "vorlane write:" prefix, since the loader reports them and they were being dropped.

Elsewhere, the synopsis in the command's header gains "| --secret FIELD ...". The description gets two lines explaining that secrets come from stdin, outside the process list and shell history, and that no message shows a password. I should check that shownSettingText and Console::readSecretLine exist with the behaviour I assume, and that RecordField carries a `secret` flag set on exactly those two fields.

Tests should cover several points:
- Two --secret options consume two stdin lines in order.
- --secret for a non-secret field such as an IP fails with exit 2 before anything is read.
- A field given by both --set and --secret is rejected.
- A field given twice by --secret is rejected.
- Short input yields exit 2 and a message naming only the field.
- --secret works with no --from or --set.
- A malformed --set containing a password does not print it in stderr.